The copy window hears about progress unevenly. Large-file transfers notify it on every block. The small-file lane only notifies when enough time has passed, so a change that falls inside that gap can wait a long time to appear. The transfer speed also takes a while to show up. On top of that, when a copy fails, the prompt says what went wrong but not which file or folder it went wrong on. I want progress to reach the window at a steady, capped rate, without losing the last figures. The speed should appear promptly, and failure prompts should name the item involved.

Right now there are two separate ways of deciding when the window should hear about a change, and they disagree. The block transfer's `progress` event sets `m_changeFlags` every time it fires. The small-file lane has its own `kLaneNotifyMs` check on `m_laneNotify`. When it finishes a file, it only sets the flag if that interval has elapsed, so a file that finishes inside the interval changes `m_bytesCopied` without raising any flag. If the lane then goes quiet, the window holds on to a stale count until something else changes. The lane's `started` handler reads the same timer but only restarts it from the `finished` path.

I want a single throttle in `emitChanges`, keyed on `m_published` and one shared interval. Any change raised inside that interval is held as pending, and a single-shot timer sends it when the interval runs out, so nothing gets dropped. Once that exists, the per-source throttles are no longer needed. `addBytesCopied` can set the flag itself, the transfer's `progress` hook goes away, and `m_laneNotify` is left to throttle only the current-file name, restarting in `started`. Speed is sampled over a longer window. A separate check covers the case where bytes have been written but too little time has passed for a first sample, so the window isn't left showing nothing for long. I also want a numeric speed accessor next to the formatted text. Switching the size text over to the shared `formatDataSize` helper fits alongside this.

`failJob` gains a path argument. Each caller passes the item it failed on: the item path, the listed path, or the synced folder. The missing-peer case has no item, so it passes an empty string. The prompt should add the path on its own line only when the path is non-empty. Tests should check three things. A burst of changes produces at most one publish per interval, and the final figures still arrive after the burst. A lane of many tiny files ends with the correct totals. Failure prompts include the path, or have no extra line when none is given.